Hour lines on nearly level dials, facing up or down, are drawn badly near the vanishing line. The same happens on planes a hair off the polar axis. The sweep through infinity cannot reach a line's far end, so the image there is missing or coarse. I want the drawing to follow each line right up to the vanishing line, the image of its point at infinity, without overflow or lost digits.

Right now AuxFrame has four entry points. project takes a V point (X, Y). projectScaled takes (scale X, scale Y) with the scale divided out. fromSubstyle takes (u, v), and fromUW takes (u, w). None of them can express V's point at infinity, so laySweepThroughInfinity has to approach it with huge parameters and the points near the vanishing line are lost. I'll replace projectScaled with projectHomogeneous(X, Y, w), which means the point (X / w, Y / w) with w multiplied through. w = 0 is then the point at infinity in the direction (X, Y), and project becomes the case w = 1. fromSubstyle gets the same optional w, and fromUW stays as it is.

Keeping a scale divisor would still leave w = 0 as a division by zero. A homogeneous coordinate handles both of the old uses. The old rho call becomes w = 1 / rho, and rho = 0 probably needs a look. The callers in the latter and former hour-line code now pass a `far` curve in t = 1 / s, which the sweep needs. Tests should cover the nearly level and near-polar planes, and check that every hour line stays on its oracle line when some lines miss the plot area.